When a UTF-16 Settings.ini holds an unpaired surrogate, for example in LanguageFile, the value read at startup differs from what comes back after the settings are saved as UTF-8 and loaded again. Reading and saving should round-trip to the same value, so users' settings stay stable.

DecodeUtf16 now builds code units from byte pairs and replaces only a lone trailing byte with U+FFFD. A stray high or low surrogate passes through unchanged into the in-memory value. When the settings are written back, the UTF-8 encoder probably has to replace that surrogate with U+FFFD, because UTF-8 cannot carry it. So the value read first and the value read after a save differ. The fix I want is to normalise at decode time. After decoding, I walk the code units. A valid high-then-low pair is skipped as a unit. Any other high or low surrogate becomes U+FFFD. That way the read value already matches what UTF-8 will hold. I am not changing the writer, because its behaviour already defines the target. Adjusting only the reader keeps one rule in one place.

Edge cases are a high surrogate at the very end with no following unit, a low surrogate with no high before it, and two high surrogates in a row, where the first is replaced and the second is judged by what comes next. The test should use a UTF-16LE file with a BOM and a lone low surrogate 0xDD00 before "a" in LanguageFile. It checks that ReadSettings gives U+FFFD followed by "a". Then it checks that WriteSettings, SettingsFileBytes and a re-parse return the same value.